The in-memory test volume has a confusing API. The volume itself is reached through MemoryVolume(), and its header calls it "an in-memory volume", yet every helper for setting it up and inspecting it is spelt MemoryHost…: the service table, reset, adding directories and files, reading bytes back, listing, drive mapping, console, date, handle count, size limit and locks. I want one consistent family of names, MemoryVolume…, used by tests and fuzzers alike, so readers stop wondering whether a "memory host" is something separate. Behaviour must not change at all.

In this file, MemoryVolume() returns the Memory volume and MemoryHostServices() returns ServicesOver<MemoryVolume>(). The remaining public helpers all work on the shared State that Host() returns: MemoryHostReset clears the locks and replaces the root with a new directory, MemoryHostAddDirectory and MemoryHostPutFile build paths with ExactComponents and MakeDirectories, MemoryHostFileBytes, IsDirectory and List read through ExactNode, MemoryHostMapDrive upper-cases the letter and writes a drive variable, and the console, date, handle-count, size-limit and lock helpers read or set fields of that same State. Nothing about them is host-wide in any sense the volume is not. The "Host" prefix is simply a misnomer next to MemoryVolume() and the header's own description.

The fix is a pure rename of each public entry point from MemoryHost… to MemoryVolume…, with the bodies left exactly as they are. I considered keeping the old names as thin forwarding aliases for a transition period, but the callers are few and all within the project: the header, the volume's own test, and a fuzzer that calls the services table, List, IsDirectory, FileBytes, Reset, SetToday and MapDrive. Aliases would only keep the confusion alive, so I update every caller at once instead. I also leave the internal names alone. Host(), State and DriveVariable are private to this file's anonymous namespace, and renaming them would add noise without helping any caller.

Some things need care. The test fixture is currently a class named MemoryHost. If I gave it the bare new name it would collide with the MemoryVolume() function, so it becomes MemoryVolumeTest, and every TEST_F has to follow. The header comment that points readers to MemoryHostServices and MemoryHostMapDrive must be respelt as well, or it will name functions that no longer exist. The header has more declarations past the lock comment, and the file has more definitions past MemoryVolumeOwnLockCount. I still need to check that nothing further down keeps the old prefix, so that no declaration and definition drift apart and leave a link error.

The [[nodiscard]] markings in the header belong to the declarations, so they carry over unchanged with the new names. MemoryVolumeServices() still returns ServicesOver<MemoryVolume>(), so code that installs it with UseHostServices gets the same table. UseHostServices and RealHostServices keep their names on purpose: they do concern host services in general, not this volume. I should also grep the whole tree for any leftover MemoryHost spelling, including other tests, fuzzers and comments, because a single missed caller will fail to build.

No new test is needed. The existing tests are the right pin: SetUpApi, CurrentDirectoryIsTheRoot and the rest, called through the new names, should pass exactly as before. That covers exact-case paths, parents being made, a file blocking a directory, put replacing the bytes, and reset emptying the root. The fuzzer needs to build and run its corpus without any change in what it reports.